`wabrix-cli info` does not say whether clue fitting is switched on, what the smallest clue font is, or which clues do not fit their cells at the document's own settings. A user has to open and print the puzzle to find that out. The plain-text report also passes the title, font face and solution word to the terminal unchanged, so control characters in a document can steer the terminal. The JSON output escapes C0 controls but not DEL or the C1 range. The report should cover fitting and overflowing clues, in both text and JSON, and show document text harmlessly. File errors should read like those of the other commands.

Today `runInfo` loads the file with `loadDocument`, prints `read.error` behind a "wabrix-cli: " prefix and returns `exitFileError`. It then builds either `documentLines` or `documentJson` from the document and its `DocumentFacts`. Neither one looks at `fitClues` or `minClueFontSize`, and neither says anything about clues that overflow. Generate now accepts `--fit-clues` and `--min-font`, so a user can write a document with these settings, and info should be able to show them afterwards.

For the overflow check I want the answer in terms the user can act on: word-table rows, 1-based and ascending. I collect the clue text of every entry and map entries to rows with `entryTableRows` over a `VectorWordTable` of `d.rows`. I then call `overflowingClueEntries` with `d.feld`, the clues and `settingsThroughFields(d.settings)`. Passing the settings through the fields matters: the check should use the values the program would really use, clamped, not raw file values. An entry whose row comes back as 0 or less is probably not placed, so I skip it. I sort the rows because entry order need not follow row order.

I keep this in a small `overflowingClueRows` helper and compute it once in `runInfo`, then pass it to both output builders. Print builds an `OpenedPuzzle` with a model, and info could do the same. But info only needs the document and its settings, and opening a puzzle also reports its own errors. Reading the document and then computing what I need keeps info light. In JSON the result goes out as a plain array, "overflowingClues". The text report gains two lines. One gives the fitting switch and the smallest font. The other says either "keine" or a count followed by the row numbers.

For the terminal, `printableText` replaces `QString::fromStdU16String` wherever document text reaches the output: the title, the font face in `fontLine`, and the solution word in `solutionLine`. C0 controls and DEL become \xNN. The C1 range 0x80–0x9F becomes \uNNNN, because a terminal may obey those code points too. A correctly paired surrogate passes through whole. A lone surrogate becomes U+FFFD, since UTF-8 cannot carry it. In `jsonString`, the escape condition also needs to cover 0x7F to 0x9F, so that JSON piped to a terminal gets the same treatment. These characters are still valid JSON after escaping.

Loading now goes through `readDocumentFile`, and failures go through the shared `failure` helper, as the print path already does. The tests now expect "Die Datei endet zu früh" for a truncated file and "leerer Dateiname" for an empty name. Those messages presumably come from the shared reading code, which I should check rather than assume. The usage and argument handling stay as they are.

Tests should pin down several things. The text and JSON output for a document where clues overflow should list the right rows in ascending order. A document where everything fits should show "keine" and an empty array. The fitting line should echo the switch and the smallest font size. A title containing an ESC, a DEL, a C1 character and a lone surrogate should come out escaped or replaced in the text report and escaped in the JSON. The existing failure cases for info should hold with their new messages: a missing file, a cut file and an empty name.